In the loopback round-trip benchmark output, the "Quillmont's request" row is one column out of step with the "bare socket (baseline)" row above it. Its median and percentile figures should line up with the baseline's so the two rows compare at a glance.

The benchmark prints two rows after the header. The baseline row has two leading spaces, "bare socket (baseline)" (22 characters), then two spaces before "median". That puts "median" at column 26. The client row has two leading spaces, "Quillmont's request" (19 characters), then four spaces, which puts "median" at column 25. Every later field in that row is one column left of its counterpart above. Both rows use the same "%.3f" formats, so the numbers stay shifted by that one column.

The fix is one more space in the client row's literal, which brings "median" to column 26. I could rework both rows to use a computed width with "%-*s", but for two fixed labels a hand-padded literal matches how the code is already written. The ratio suffix, the arguments and the order of the printf arguments stay the same.

Numeric widths can still vary with the size of the values, so this only aligns the column starts. It is a cosmetic output change, so no test needs to pin it down beyond checking the printed text by eye.